The end-to-end harness leaks state between tests and into the developer's session. The aquarium keeps its single-instance locks in the session's runtime folder, so a test run can collide with a real running aquarium or with leftovers from earlier tests. A failed screen grab or an unreadable picture quietly produces garbage pixels rather than failing the test. All artifacts always land in the build's artifact folder, which is awkward when a test wants them kept elsewhere. When testing another build such as an unpacked package, this build's preloaded command injector should not be forced into it.

Right now TempHome makes one directory with mkdtemp and the child process gets only HOME and XDG_CONFIG_HOME pointed into it. XDG_RUNTIME_DIR is inherited from whatever launched the tests, and that is where the aquarium keeps its single-instance locks. So two tests, or a test and my own desktop session, can share locks. I want each TempHome to own a private runtime directory too, set as XDG_RUNTIME_DIR in the child, and removed in the destructor alongside the home. Putting it inside the home folder would be an option, but a separate mkdtemp directory keeps it apart from the config tree that tests inspect. I make both directories in one loop over pairs of target field and pattern so the creation and error handling stay identical. One edge: if the second mkdtemp throws, the constructor never finishes, so the destructor won't run and the first directory stays behind. That is tolerable for a test harness, but I note it.

The screenshot path ignores the status of the import command and readPicture trusts whatever convert and identify print. A broken grab then yields a Screenshot whose width, height and rgb buffer don't agree, and Screenshot::at indexes into it. I make screenshot check the run status and readPicture check that width and height are positive and that rgb.size() equals width times height times three. On failure they call ADD_FAILURE and return an empty screenshot. That needs gtest in this file. ADD_FAILURE rather than a fatal assertion, because these helpers return values and are called from inside tests; the test keeps going but is marked failed, and the header comment should say so.

Artifacts currently go to E2E_ARTIFACT_DIR every time. I add a file-local override string and a setter keepArtifactsIn; artifactDirectory uses the override when non-empty and still creates the directory. Passing an empty string restores the default. A plain global is fine because the tests run single-threaded.

In the Aquarium child, the command injector is preloaded whenever there are no arguments. For a different binary, say an unpacked package, loading this build's injector makes no sense, so the condition also requires options.binary to be empty. The comment on LaunchOptions::binary should say that another build starts without this build's preloaded helpers.

Tests should pin down that a child sees a private XDG_RUNTIME_DIR that is gone after TempHome is destroyed. They should also check that two aquariums in separate homes don't block each other through the lock. A missing or corrupt picture should report a failure instead of crashing, and keepArtifactsIn should redirect screenshots and reset when given an empty string.